The OpenVPN test network has no IPv6 and no resolver for the client's own network, unlike most real networks. Tests cannot check how the tunnel handles IPv6 traffic or the local resolver. The network should offer both, so those behaviours can be pinned down.

Today `build` in OpenVpnTestBed gives the client and server namespaces only IPv4: each end's address on the link, the client's default route via the server, and the "internet" address. Nothing answers on an IPv6 path, and there is no address standing in for a resolver of the client's network. Meanwhile the runner is starting to decide from the host's IPv6 route table whether to take IPv6 into the tunnel. The engine is also starting to point lookups at tunnel resolvers. A test bed without IPv6 cannot show either behaviour.

I add kInternetResolver as a /32 on the server's uplink. I give client and server a fd00:201:1::/64 link, put kInternet6 on the uplink, and add an IPv6 default route on the client via the server. These go in the same runIpSteps list, so a failure still reports through `reason`. I mark the IPv6 addresses "nodad" so no duplicate detection has to finish before the link is usable. The tests should show that a connected client's IPv6 traffic to kInternet6 does not leave by the physical link.